The game can only be driven by keyboard, mouse and touch. A player with a game controller gets no response from it, and a controller that is plugged in or pulled out while the game runs is not handled. The d-pad, stick, face buttons, Start and shoulders should act as the keys the game already understands. When a controller is pulled out, nothing it held should stay stuck down. Separately, window sizing only knows the full desktop size, so a window can end up under panels or docks or with its title bar off-screen.

Today the platform interface offers DesktopWidth and DesktopHeight and nothing else about the screen. So callers cannot tell how much room is left once panels and docks take their share, or how much the title bar and borders add around the client area. I am declaring two queries that fill width and height through pointers. The usable area is given in window units. The frame size is the total added across and down. Until the system can report a frame, it answers with a usual title bar, and in headless runs it answers 0. StartGame can then read the usable area next to the desktop size.

For controllers, I do not want every screen to learn a new input source. The simplest route is to feed controller input into the existing key state. The d-pad and left stick become arrows, A becomes Space, B becomes Backspace, and Start becomes Escape. X and Y type "r" and "?". Only the shoulders lack a keyboard equivalent, so they get their own KeyCode values, 200 and 201, well clear of the existing codes. The level map uses them to page, and elsewhere they resize the play area the way "-" and "+" do. An explicit call turns controllers on, and a count reports how many are connected.

The stick needs hysteresis so it does not flicker. It should press an arrow past a threshold, let go only well below it, and register one press per tilt. Pulling a controller out must release whatever it held, even when the d-pad and the stick hold different arrows at once. The test should cover each button's key and character and the tilt sequence: 10000 does nothing, 20000 presses, 9000 still holds, 7000 releases, and -17000 presses the other way. It should also cover the release on disconnect and reconnecting while the game runs.